Our GUI test helpers describe what a user does, and a click on a button is one of those actions. A click on the main window's RUN button, though, returns while the calculation is still running on its worker thread. Tests must remember to use a separate run helper instead, or their checks read a half-finished state. I want clicking RUN in a test to wait until the calculation it started has ended and its result is on show, just as a user would see it. Tests that inspect the window mid-run still need a way to click RUN without waiting.

Today the helpers have two ways to press RUN. `Click(root, name)` is a plain `QTest::mouseClick` on the named child. `Run(MainWindow&)` wraps it: it sets a `QSignalSpy` on `MainWindow::calculationFinished`, clicks `runButton`, and if the window is busy and the spy is still empty, waits up to 60000 ms for the signal. Most result tests call `Run`. Only the thread test uses `Click(w, "runButton")`, and it does so on purpose, to look at the window while it is busy.

The trouble is that `Click(w, "runButton")` looks right and reads like every other user action, but it is the racy form. Anyone writing a new result test who reaches for `Click` gets assertions that run against the model before the worker has finished. So two verbs exist for one user action, and the natural one is the wrong one for nearly every caller. I would rather the ordinary click mean what it means to a user: press RUN and see the outcome. The rare test that wants to catch the window mid-run should say so explicitly.

So I'll move the waiting into `Click`. When the root casts with `qobject_cast` to a `MainWindow` and the button name is exactly `runButton`, it spies on `calculationFinished`, performs the bare click, and waits under the same condition `Run` used. Any other root or button keeps the plain mouse click. The bare click becomes a small function of its own taking a `const MainWindow&`, because `Click` takes a const root and has to call it. `QSignalSpy` accepts a const sender, and `isBusy` is called on a const window, so I need to confirm `isBusy` is const. I considered keeping `Run` and making `Click` refuse `runButton`. But that still leaves two names, and it turns a silent race into a failure only at run time. Folding the wait into `Click` removes the choice altogether.

Edge cases follow the old logic. A refused run, such as one with no coil, never sets busy, so `Click` returns at once. `refusedRunChangesNothing` depends on that and will not hang. If the calculation finishes and emits before the busy check, the spy is non-empty and there is no wait. The `QVERIFY` inside a void helper still only returns from the helper rather than the test, which is the same as before. A dialog or other widget that happens to have a child named `runButton` is not a `MainWindow`, so it gets a plain click.

Beyond the helper, `Run` goes away in both its definition and its declaration. Every `Run(w)` call in the result tests and the calculation-thread tests becomes `Click(w, "runButton")`. The two clicks in `theWindowAnswersWhileItRunsStopAndClosingEndIt` must switch to the non-waiting start. Otherwise the first would wait out the run before `QVERIFY(w.isBusy())`, and the second would finish before `w.close()` could interrupt it. The header comment describing user actions should state that a RUN click on the main window waits, and that the separate start does not.

As for tests, the existing suite pins most of it. The result tests verify field values and `!w.isBusy()` straight after the click, so they fail if the wait is missing. The thread test asserts busy and the locked controls immediately after starting, so it fails if the start waits. The refused-run test covers the case where nothing starts.